When Save is pressed in the Set Up dialog, it always closes, even when the touch formats never reached the touch box. A busy device, a box that was unplugged or swapped, a failed read, or a box that refuses the codes all end the same way: the dialog disappears, and at most a log line records what happened. The same goes for Exit, which saves when nothing changed. The operator believes the formats were applied when they were not. Save should close only when the box took the formats, or when none were offered. Otherwise it should say why and stay open, showing what the box actually holds.

Today `SendFormats` returns nothing. It quietly gives up when the device mutex is busy, when there is no `HardwareInterface`, or when the formats were neither read from this frame nor chosen by the operator. When `SetTouchFormat` fails it logs a warning and still records the codes in the device object through `SetUsb1TouchFormat` and `SetUsb2TouchFormat`. `SaveAndClose` then calls `close()` regardless. So the object can claim formats the frame rejected, and the operator never learns that Save did nothing.

The fix starts with `SendFormats` reporting what happened. I want an outcome for each case: none offered (the group boxes were left disabled at opening), sent, busy, refused (with the error code passed out through a pointer), another frame since the read, read failed on this frame, and no frame attached. "No frame" should also cover a USB port that is missing or disconnected, not only a missing hardware interface. On refusal I return before touching the device object, so only formats the frame took are recorded. The mutex hold is local to `SendFormats`, so it is released before any box. That matters because the header says the mutex is never held across a message box.

`SaveAndClose` then closes only on sent or none-offered. Otherwise it shows one warning box that combines why the formats were not applied with what the dialog now shows. I prefer one combined box to several because the tests compare box sequences exactly. Before the box, it re-reads the frame by clearing `m_bFormatsRead` and calling `ReadFrameFormats`, so the radios reflect the frame rather than a stale choice. There are two exceptions. A busy device cannot be read, so the box just says to try Save again. A read that already failed on this same frame is not retried, since that would probably only repeat the read-failure warning. If the re-read finds no frame, I add the "no touch box can be reached" line, except when the reason was already that no frame is attached. After the box nothing else happens, and the next Save checks the frame again.

Telling "not read on this frame" apart from "another frame came" depends on `m_nReadGeneration`. Today it is set only on a successful read, so after a failed read the generation still points at an older frame. I record the current device generation on a failed read as well, and the header comment on that member has to say so. After a successful read I also clear `m_bUsb1Chosen` and `m_bUsb2Chosen`: the radios then show what the frame holds, and an old choice must not be sent as if the operator had just made it.

The header needs the new enum, the new `SendFormats` signature, and comments that describe Save closing only when the frame took the formats. For tests, the existing row "failed read, then Exit sends nothing" must now expect the read-failure box, then the not-read box, with the dialog still open until Escape. I also want rows for busy, refused with its code, another frame plugged in, and a frame gone, each checking the box text and, where the frame is read again, the "shows what the box holds" or "could not be read" line.

One problem for those tests: the error code from a frame that leaves mid-command depends on timing. The box comparison therefore needs wildcard patterns rather than exact strings. The tests should also pin down that a refused send leaves the device object's formats unchanged.